The token classifier keeps its own helper that upper- and lower-cases keywords through the C library's locale-dependent toupper/tolower. It also builds a temporary string for every identifier it looks up. Keyword case folding should be plain ASCII and match the rest of the editor's text handling, and lookups should not allocate.

Right now LoadKeywords puts each keyword into Keywords twice, once through CaseOf with std::toupper and once with std::tolower. CaseOf is a local helper that copies the text and maps each byte through the converter. That makes the folding depend on the C locale, and it duplicates what the shared text utilities in common/text.h now provide, which the character-class code is also switching to. I'll drop CaseOf and the algorithm/cctype includes and use UpperCaseAscii and LowerCaseAscii. The result is ASCII-only, so bytes outside that range stay as they are whatever the locale. That is what keyword matching needs. Only the all-upper and all-lower spellings match, as before. Mixed case still does not.

FindIdentifier currently wraps Line.substr in a std::string just to call count. I'd rather call contains with the string_view directly. That only compiles if Keywords has transparent hashing or comparison, so I still need to check the set's declaration in the header and possibly give it a heterogeneous hasher and equality. Tests should pin down that both the upper and lower forms match, that a mixed-case form does not, and that 6309 keywords are excluded when bInclude6309 is false.